The platform test for named locks says a second taker "in this process too" is shut out, but it asks for the lock again from the same thread that already holds it. With a lock that lets its owning thread re-enter, that check proves nothing, or it fails for the wrong reason. The lock check should use a real second taker, so it pins down what the relay depends on. Separately, the select and bind tests are wordy and split into more cases than they need. They should be shorter while still covering readiness per set, time-outs and failures.

In the platform test, `lock_take("kevra-unit", 0, &first)` succeeds. Then, from the same thread, `lock_take("kevra-unit", 150, &second)` is expected to time out after at least 150 ms. The comment claims this shows exclusion within one process. Whether a named lock lets its owning thread take it again depends on the platform primitive, and a recursive one probably would. If so, the expectation either fails for a reason unrelated to the relay, or it tests re-entry instead of exclusion. The relay cares that a different taker waits for the full time-out and then gets LOCK_TIMEDOUT. So I will run the second take, and its timing bounds of at least 150 ms and under 1500 ms, on a separate std::thread that I join right away. That keeps it in this process but not in the owning thread. After `lock_release(first)`, the take with a wait of 0 on the main thread must succeed as before.

The rest is tightening, with coverage kept. Several pairs of checks, such as a return code followed by `net_lasterror()`, or bind followed by listen, become single EXPECT_TRUE conditions that stream the useful value: the address, the error, or the elapsed time. For the pending-connect test, I want `net_getsockerror` read after the select outcome is checked, and its result checked together with the expected error of 0 or NETERR_CONNREFUSED.

The two select tests can become one. The fixture connection already provides a quiet pair. The first select, on read of c and a and write of c, should now also check that the write set holds exactly one handle. That is the "counted per set" behaviour, and the old test did not check it. The separate time-out test waited 200 ms on a read set. The listener-in-exception-set case already has to return 0 without a report, so I will give it the 200 ms wait and the elapsed-time bounds: at least 195 ms and under 1500 ms. I also check that the exception set count is 0. That one call now covers both the time-out and the rule that a waiting client is never reported from the exception set, which matters because the relay parks a listener there while accept() rests.

For the failure paths, I no longer need to create and close a socket just to get a dead handle. The client socket c is closed once its connection has been observed, so selecting on it afterwards must give -1 with NETERR_NOTSOCK. An empty select must give -1 with 10022, which is WSAEINVAL. Both have a 5000 ms time-out and must return in under 1000 ms, so neither one waits. The end-of-stream read, the recv of 0, and the NETERR_NOTCONN recv on a fresh unconnected socket stay. The end-of-stream check gets a message saying why it is readable.

The header comment needs updating. It should mention socket sets and drop "accept" as a topic of its own, since accepting only appears here as part of the fixture. The system-figures checks for disk blocks and available memory above 1 MiB fold into one expectation.

A test should pin down three things. A second thread really waits out the lock's time-out and is refused. A time-out returns 0 with empty sets after roughly the requested wait. The error cases return at once with the stated codes. Other test files are being pared down in the same spirit. I still need to check that nothing else in the platform tests relied on the removed test name.